The "check for updates" command in the main window does nothing when chosen. Users cannot fetch a newer build of the program from the configured update server. Choosing the command should open the updater window, already set to the running program's version and the configured update address. Once a downloaded update is verified, it should be installed when the program next starts.

Right now TMainFrm::acCheckUpdatesExecute is an empty body, like its neighbours acExportToVetrelExecute and the parametrization handlers. Choosing the action does nothing. The updater window now exists, so the handler only has to create a TUpdaterFrm owned by the main window, give it the version and address, and show it non-modally. That way the download can report progress and the user can press stop. The version comes from Configuration->MajorVersion and the address from Configuration->UpdatePath. Configuration may be null here, so I fall back to TConfiguration::CurrentMajorVersion and TConfiguration::DefaultUpdatePath. I need to confirm those static members exist with those names.

The install itself is not the job of this handler. The startup code installs any pending update before QApplication is built, and RequestProgramRestart reruns the program after shutdown. A test should check that the window opens with the fallback values when there is no configuration. Each use of the command creates a new window, and I probably want to look at whether that needs guarding.